The tile flag helpers in this header still use a lowercase single-letter parameter name, `f`, while the rest of the code base is moving to capitalised parameter names. The mismatch makes the header read inconsistently next to its neighbours and trips the naming rule reviewers apply. Bring these parameter names in line with the convention, with no change in behaviour.

The free function TileFlagBit and TTesselTile's Has, Include and Exclude each take a TTesselTileFlag named `f`. TileFlagBit shifts 1 by the flag's ordinal. Has loads Flags with acquire ordering and masks with that bit. Include does a fetch_or and Exclude a fetch_and with the inverted bit, both with acq_rel ordering. The logic is fine; only the parameter spelling breaks the convention of capitalised parameters. The same rename is going through other headers, such as the enum-set helper and the HTTP option set, so this one keeps pace with that sweep. Local variables stay lowercase. I'm renaming the parameter to `F` and leaving every expression and memory ordering exactly as it is.

The one risk with capitalised parameter names is shadowing a type or member of the same name. Inside these bodies `F` meets only the TileFlagBit call and the member Flags, and neither clashes, though I should probably still check that nothing named `F` is visible in this header's scope. No call sites change, because parameter names are not part of the signature. No new test is needed. The existing tests that set, clear and query Valid, Dirty and Validating on a tile should build and pass unchanged, and that is the check that matters.